The application benchmark executable can only measure the full synchronisation run: a first run into an empty store followed by a no-change run. Multigets for large downloads are now sent a few at a time, with the number adapting to the server's answers. We need to see what that pacing costs or gains on a first synchronisation of a large list. The tool should be able to time one first run into an empty store, either with the program's own pacing or with a fixed number of multigets always at once. It should report seconds, tasks and requests, so the settings can be compared.

Today measure_sync_run signs a client in against the test server and builds an App with a dropping event sink and a memory credential store, using default options. It then times a first run into an empty store, waits for the cache save that run schedules, and times a run with nothing changed. It prints sync.first.* and sync.nochange.* figures. There is no way to change the timings the App uses, so every measurement runs with the default multiget pacing, and there is no way to stop after the first run.

What I want is to compare the adaptive pacing against fixed concurrency on the same server and listing. The pacing lives in MultigetPacing. It has a static fixed(count) that sets first and most to the same number, and the comment describes it as meant for measurements. The App already takes options carrying Timings, and those Timings hold multiget_pacing. The cheapest route is to let measure_sync_run take a Timings and pass it through AppOptions when the App is built. That is better than writing a separate measurement function: the sign-in, runtime shutdown, connection setup and request counting all stay shared. The default argument of an empty Timings keeps the existing sync-run path as it was.

I add a first_only flag and a key. When the flag is set, the function prints sync.large.KEY.s, sync.large.KEY.tasks and sync.large.KEY.requests after the first run. The request count comes from the accepted connections, as it already does. Before returning, it still waits for the scheduled cache save: it polls save_scheduled, then takes save_lock once. This keeps the process from tearing down the runtime while a save is still writing. Since only the first run happens, the no-change figures and the rest of the existing path are skipped.

On the command line I add "sync-first SERVER_ENV BOUND" with exactly four arguments. BOUND is parsed with atoi. A negative bound, or server details that fail to read, returns 2, the same code as the usage error. A bound of 0 means the program's own pacing, so the default Timings stay untouched and the key is "paced". A positive bound sets multiget_pacing to MultigetPacing::fixed(bound) and the key becomes "bound.N". atoi turns a non-number into 0, so garbage quietly measures the paced mode. That is acceptable for a benchmark helper, though worth keeping in mind. The usage text and the file's header comment both need the new form. The usage string gets long enough that I split it across lines.

Other pieces probably need a look. The bench script or driver that calls this executable has to be taught the new subcommand. It should run it against a server seeded with a large list, once for paced and once for a few fixed bounds. Whoever reads the output needs to know the sync.large.* keys. I should also confirm that AppOptions is default-constructible with sensible values apart from timings, since I only set that field.

To check it, running sync-first with bound 0 and with a small fixed bound against the same large server should report the same task count. The requests figure should match the chunking, roughly the listing over the multiget size plus the surrounding PROPFIND and REPORT traffic. The existing sync-run output must not change. The sync-run tests elsewhere already pin down that multigets arrive in any order and that a sign-out stops a download. This harness only needs to reach the pacing through Timings.